The first organization pass over a large imported notebook is slow. Whenever a pass has many rows to change, it writes them one at a time: collection links, note tags, tag upserts and per-note metadata. When hundreds of notes arrive at once, or a script rewrites many bodies, links and tags, the work scales with the number of statements rather than with the amount of data. This makes opening a freshly imported notebook sluggish. Such large passes should run noticeably faster and still leave exactly the same rows a full reference rewrite would produce.

Today `apply_changes` takes three fixed SQL strings per heuristic table. It prepares a delete statement and runs it once per Delete change, then prepares an update and an insert and runs them once per Update and Insert change. `apply_writes` does the same for note metadata updates and tag upserts, one bound statement per row. For a handful of rows that is fine. After an import of hundreds of notes, though, it becomes hundreds or thousands of separate write statements inside one transaction.

Each of those statements is expensive in a way the per-row cost hides. The change token's triggers mean any write statement may have to be undone part-way, so SQLite keeps a statement journal for each one. With the search index in the transaction, each statement also makes the index flush what it holds. The overhead is per statement, not per row. So the fix is to issue fewer statements, not to make each one cheaper.

My plan is to stage the rows in a temporary table, `temp.pass_rows`, with a `seq` primary key and five untyped columns. I then apply each kind with a single statement that reads from it: DELETE with a row-value IN over (a, b), UPDATE … FROM the staged table, INSERT … SELECT ordered by seq, and the tag upsert as INSERT … SELECT … ON CONFLICT. The `WHERE true` in the upsert avoids the parse ambiguity between a SELECT's join and ON CONFLICT. A small `StagedRows` helper creates the table if needed and empties it, hands out the reset-and-cleared insert statement for binding, and runs the final statement.

Staging has its own fixed cost, so I keep the row-by-row path below a threshold. I'm setting it at 32 rows per kind. Since the fast path now needs the table and column names to build both forms, `apply_changes` takes the table and its second key column instead of three SQL strings. Both callers shrink accordingly. Constant values such as the heuristic origin and `now` are bound once on the bulk statement rather than staged per row. For note updates, the nullable `auto_title_source` stays unbound when absent. That is why `next()` clears bindings: a value left over from the previous row must not leak into the next one.

Separately, the statement journals that remain should live in memory rather than in a temp file written page by page. So `OrganizingTransaction::begin` sets `PRAGMA temp_store = MEMORY` before opening its transaction. This also keeps `temp.pass_rows` in memory. Whether other callers depend on `temp_store` on this connection still needs a look.

The edge cases are about equivalence. Deletes must still be restricted to `assigned_by` equal to the heuristic origin. Updates must match on both key columns. Inserts should keep the order of the original changes, hence ORDER BY seq. The staged table must be emptied at every use, because it persists across statements on the connection. Below the threshold, behaviour should be unchanged. The test to pin this down imports a few hundred notes so that every kind crosses the threshold: more than 100 heuristic links and more than 32 tags. It compares every table against a reference pass run on a copy of the database. It then moves half the bodies to new topics, adds more notes, and tampers with heuristic confidences, reason texts and tag names behind the store's back. That forces bulk updates, deletes and renaming upserts, and the result must again match the reference rewrite.